Button tests check `TRukoButton::PressPhase` against bare numbers: -1 after a click that scraps the button, 0 after loading a record, and 1 when a test sets it as pressed. The numbers say nothing about what each phase means, and a typo goes unnoticed. The phase should be expressed as named, typed states, so tests and callers say "idle", "pressed" or "about to be destroyed" instead of magic integers.

Today `PressPhase` is a plain integer. The button tests use three values. After `Click()` on an auto-scrapping button with no pictures, it reads -1, and the next frame removes the button from the list. A test that serialises a record sets it to 1, and after loading at each version threshold it is expected to read 0. The particle emitter's `RunPhase` has the same problem, with 0, 1 and 2 standing for not started, emitting and draining. I am giving both a scoped enumeration nested in its class.

For buttons, the phases become `TPressPhase::Destroy`, `Idle` and `Pressed`. A scoped enum stops silent comparison with integers, so the button class and whatever reads or writes `PressPhase` elsewhere probably need updating. That includes the record loading that resets it, and any property code that exposes it as a number, which still needs a look. If the phase is ever saved as an integer, the enumerators must keep the values -1, 0 and 1 so old records still load.

The tests should pin down three things: a scrapping click sets `Destroy` and the next frame removes the button; a record saved while pressed loads back as `Idle` at every threshold version; and the other loaded fields stay as they were.